Opening a directory that holds thousands of entries in the directory list box makes the window stop responding while every entry is read, even though only the subdirectories are listed. The file list box already reads such directories in the background. The directory list should work the same way: it shows the chain and highlight at once, adds the subdirectories when they are known, and raises Change immediately.

At the moment DirListBox::enter calls readDirectory with SubdirectoriesOnly on the GUI thread, so a directory with many files blocks the window until the whole directory is read. FileListBox already handles this. It reads the first ListedAtOnce entries synchronously and passes the rest to a QFutureWatcher running a QtConcurrent loop that checks for cancellation. I don't want to copy that watcher and promise code into DirListBox, so I'll move it into a shared BackgroundListing in filesystem. It takes the shared DirectoryReader and a callback that receives an optional listing, and both list boxes hold it through a QPointer. In enter, the first read still throws before any state changes, which keeps the "changes nothing" guarantee. If the read doesn't finish, the chain is set with no subdirectories and the end of the chain is highlighted. When the listing arrives, setChain is called again and the highlight stays on the row it was on.

Edge cases. A newer setPath has to cancel the pending read so a stale listing never overwrites the list. The destructor has to cancel too, so a callback never runs on a destroyed widget. A read that fails part way through leaves only the chain. Change is emitted once, synchronously, and not again when the listing arrives.

The test needs a directory with 5000 files and one subdirectory. It should check that Change fires once, that at first only the chain shows with its end highlighted, and that after waiting "sub" appears while the highlight stays on "big". It should also check that quickly switching paths, or destroying a list box mid-read, leaves the newer path with only its chain.